Computing the two error curves for a 513 × 513 sample takes too long in the desktop's analysis window, because everything runs one after the other on a single thread. On a machine with two or more cores, the window should compute the curves side by side and finish sooner, with no change to the results. Progress must still be reported once per point, and cancelling must still stop the work promptly.

Right now `ErrorOverDelta` walks every step k from 0 to kSteps on one thread. Each step builds the synthesis tables for delta = k·0.01, copies `source` into one reused `work` buffer and records a point. The share curve runs after it on the same thread. To split the work I need a way to compute only a range of the Delta curve's points. So `ErrorOverDelta` becomes a thin call over the full range, and the range version takes `first` and `last`. It clamps them to 0..kSteps and reserves max(last − first + 1, 0) points, so an empty or inverted range does no work. Each caller gets its own `work` buffer. Since every point depends only on its own delta, the split ranges should give bit-identical values.

The `pointDone` count has to run from 1 within the range, not over the whole curve. That keeps it k − first + 1, and whoever merges the two threads can add the counts up. The curve job grows a thread choice, and the window asks for two. The split in the benchmark is 0..67 on one thread and 68..100 plus the share curve on the other. Tests should pin down several things. The two-thread curves must match the one-thread curves bit for bit. Progress must be heard exactly 1..kCurvePoints, one call at a time. After cancellation, each thread should stop after the point it has in hand, so the points done land between k and k + 1, and the two curves should not both end up whole.